The canvas decides which drawn operations to keep for redrawing: it drops what a wipe or a covering box hides, and it tracks how many kept operations are already on the pixels. This pruning is private to the Cairo canvas, so it cannot be tested without a drawing surface. The canvas behaviour must stay exactly the same, but the pruning rules need to be testable on their own as plain operations in, kept operations out.

Right now the canvas header defines kLogicalWidth, kLogicalHeight and LogicalBounds. The canvas itself holds three things: a vector of Op, a parallel vector of bounds, and a rendered_ count. In the source, an anonymous namespace has WipesPicture, OpBounds, Covered and SameShape, which drop hidden operations as new ones arrive. The logic is pure geometry over Op, but it sits inside a class that needs a cairo surface, so no unit test reaches it. I'm moving it into a small Picture type. It owns the ops, their bounds and a drawn count, and exposes Ops, Size, Keep and MarkAllDrawn. Canvas then keeps one Picture member. The logical-size constants and LogicalBounds go with it into the new header, and the canvas header includes it.

Canvas::Resize redraws from picture_.Ops() and then calls MarkAllDrawn. PictureSize forwards to Size. Every other place that touched rendered_ or bounds_ probably needs the same rewrite. The tests should pin down the cases that matter. A full white filled box wipes everything, but one a pixel short does not. A filled box hides only what lies fully inside it. A same-shape circle or solid box replaces the earlier one, but a dashed box does not. Wait, key and click ops are never kept.